The tests that check our RTF output by having LibreOffice convert it each build their own soffice command line. They pass the temporary folder to the profile setting as a raw, unquoted `file://` path. That breaks when the folder has spaces or other unusual characters. Conversion should work for any temporary folder path, and every such test should go through one shared way of running LibreOffice.

Right now this test, and several others, run `cd <dir> && soffice -env:UserInstallation=file://<dir>/profile --headless --convert-to pdf Report.rtf` through `report::testing::Run`. The directory is quoted for `cd`, but in the profile argument it is pasted in raw. It is not shell-quoted and not URL-encoded, so a path with a space splits the argument. A `%` or `#` would give LibreOffice a wrong URL. The target format and file name are also quoted only by hand, as one test does for `rtf:Rich Text Format`.

I'll add one helper in the testing support code, `ConvertWithLibreOffice(folder, file, format)`. It builds the profile URL with `QUrl::fromLocalFile` from the folder, going through `ui::fromPath` so non-ASCII names survive. It emits the URL fully encoded, shell-quotes every argument, and returns the exit status. This test then asserts that the status is 0 and checks Report.pdf exactly as before. The other callers that still need `status` or `exit` for later `Run` calls keep declaring it themselves. A useful test would convert inside a folder whose name has a space and check that the output file appears.